Some small Win32 helpers are duplicated as private copies in individual source files. The zip extractor keeps its own folder-existence check. One shared implementation should serve every caller, so the behaviour stays consistent and fixes only need to land in one place.

`TZipMaster::Extract` uses a file-local `FolderExists`. It calls `GetFileAttributesA` and returns true only when the result is not `INVALID_FILE_ATTRIBUTES` and the directory bit is set. Only then does it switch the current directory to `extrBaseDir_`, because the library writes members relative to the current folder. I want to drop this private copy and call a folder check from the shared file-system layer, which the file probably already reaches through its includes. That shared check must keep the same semantics: false for a missing path, and false for a path naming a plain file. If it differs, extraction silently lands in whatever folder is current.

The same clean-up applies to `LastFileSystemErrorText`. Its hand-written loop strips trailing CR, LF, space and full stop from the `FormatMessageA` text. That trimming moves into a shared text helper. The empty result still maps to "an unknown system error", which covers the case where `FormatMessageA` returns a length of 0. Tests should pin down three things: the folder check (directory true, file false, missing false), trimming of mixed trailing characters, and an empty or all-trimmed input producing an empty view.